The internet function table is meant to hold only WinInet entry points, but today it also carries kernel32's file creation, write, close and last-error calls. The download timing tool still goes through that table for those calls and keeps its own private classes for closing internet and file handles. I want the tool to keep working while the table is narrowed to WinInet. File work and error reading should go through the same route the web agent uses, and handles should close the way they do elsewhere in the project. Output and exit codes must stay as they are.

Right now this tool fetches each URL, streams the body into a file named after it, and times the whole run. It declares two small owner classes in its own namespace: TInternetHandle, which calls InternetApi.InternetCloseHandle on a non-null handle, and TFileHandle, which opens the file itself through InternetApi.CreateFileA and closes it through InternetApi.CloseHandle unless it holds INVALID_HANDLE_VALUE. QueryNumber reads the error through InternetApi.GetLastError, and the copy loop writes through InternetApi.WriteFile.

The reason to change it is that BindSystemInternetApi no longer loads kernel32 or binds CreateFileA, WriteFile, CloseHandle and GetLastError. Once that happens, every one of those InternetApi calls in this tool stops compiling. The web agent now sends those calls through a FileHooks object and replaces its own owner classes with shared ones, so this tool should do the same and not keep a third copy of the same plumbing.

I will include web/FileHooks.h. QueryNumber will read the error through FileHooks.GetLastError, and the write will go through FileHooks.WriteFile. I will drop both local classes. The file is then opened in Fetch itself with FileHooks.CreateFileA, using the same arguments as before: GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_ARCHIVE. The result goes into the shared TFileHandle, and the check becomes !file. Opening at the call site keeps the owner a plain holder with no opening logic of its own, the way TSearchHandle and the registry key handle work elsewhere. I could keep a local wrapper that calls FileHooks, but it would copy exactly what the shared type already does. TInternetHandle is still used for the request and connection, so its shared definition has to be reachable from these includes. I still need to confirm which header provides it and that its constructor and Get() match what this file expects.

One edge case matters most. A failed CreateFileA returns INVALID_HANDLE_VALUE, not null, so the shared TFileHandle has to treat -1 as empty, as TSearchHandle does. Otherwise !file would let a failed open through and the close would run on an invalid handle. I need to check its declaration for this. Reading the error also has to stay the very next call after the failed HttpQueryInfoA, so nothing in between resets it. Routing it through FileHooks keeps that order. The zero-length first query and the retry with sizeof Value stay unchanged, and so do the chunk sizes and the written != count check.

A test should confirm three things. First, a file that cannot be created makes Fetch return false and the tool exit 1. Second, a header refused with ERROR_HTTP_INVALID_HEADER is still asked for again and read. Third, the file handle is closed exactly once after the last chunk, whether the copy succeeds or a write falls short. With hooks on FileHooks, these cases can probably be driven without touching the disk. Binding should also be checked to succeed when only wininet.dll is loaded.